The test support code has several private copies of the same two chores: writing a string to a file, creating its folders first, and reading a whole file back as a string. The interop helpers have writeText/readText, the torrent fixture has writeFile/readFile, and the command-line tests have readAll/writeBytes. They differ in small ways, such as whether truncation is explicit or what happens when a path has no parent folder. Tests should have one shared way to read and write files, so that behaviour is the same everywhere and new tests do not add another copy.

In this file, interop defines writeText and readText. writeText creates the parent folders only when the path has one, opens the file in binary mode with truncation, and writes the bytes. readText streams the file's rdbuf into a stringstream. Process::output, writeRandomFile, OpenTracker::start (the whitelist and opentracker.conf), Nginx::start (nginx.conf), Nginx::errorLog and accessLog, and Transmission::start (settings.json) all call them. Elsewhere the fixture header has its own inline writeFile/readFile on std::string paths, and the CLI test has readAll/writeBytes. These are three versions of the same helper.

I am moving the file I/O into one shared support header and including it from the interop header. Here I delete writeText and readText, along with their declarations, and call writeFile/readFile directly. I could keep writeText/readText as thin wrappers over the shared ones, but that keeps two names for the same thing, and the delay-relay test would go on calling interop::readText. It is cleaner to switch every caller, including that test, to the unqualified shared names. Because they live outside the interop namespace, code inside interop can still find them without qualification.

The shared writeFile has to match what the callers here rely on. It must take an fs::path, or convert from one, since these calls pass fs::path expressions such as jail / "whitelist.txt". It must create folders only when there is a parent path, because the fixture's old version called create_directories on an empty parent for a bare filename. It must write in binary mode and truncate, because nginx.conf is rewritten on every port retry and a shorter config must not leave stale bytes at the end. readFile must return an empty string when the file is missing. Process::output and Nginx's log getters count on that, and so does the CLI test's pid polling, which reads the file before it exists. writeRandomFile writes arbitrary bytes, including NULs, so the write must use the string's size and not treat it as a C string.

After this I still need to check that no other file in the interop tree calls readText or writeText. I also need to make sure the fixture's calls, now unqualified and no longer fixture::, resolve without ambiguity when both headers are included. A small test of the shared helpers should cover a round trip of binary data with embedded zeros, writing into a folder that does not exist yet, overwriting a longer file with shorter content, and reading a missing file as empty. The existing interop and swarm tests then show that behaviour is unchanged.